The report window sources are formatted inconsistently. Some trivial accessors sit on one line and others are expanded. Anonymous namespaces close with a bare brace. Long calls are wrapped by hand in different ways: some break after the opening parenthesis, others align under the first argument. Every edit therefore drags in unrelated whitespace churn and review gets noisy. I want this file, and its sibling report and CLI sources, brought into one consistent layout that an automatic formatter would produce. Behaviour must stay exactly the same.

Today the file behaves correctly, but its layout is a patchwork. The getters title, receiptsText, paymentsText, cashText and onHandText are single-line bodies. The anonymous namespace that holds detailRunner and Green ends with a plain closing brace after a stray blank line. In refresh, the handler ternary is wrapped with its colon aligned under its own question mark. In openDetail, the guarded call around CashJournal::fillDetail runs long on one line, while the detailTitle call is wrapped and aligned under its first argument. None of this reflects a rule. It is just whoever last touched each spot.

The cause is the lack of a single enforced style, so I want to run the formatter across the whole set of report files rather than hand-edit this one. Hand-editing would only produce a new, slightly different manual style. The sibling dialogs, such as Tfmstats_syb_mx and Tfmstats_wlfx_mx, and the CLI export code carry the same one-line accessors, bare namespace closers and ad hoc wrapping, so they need the same pass at the same time. Otherwise the inconsistency simply moves. The target rules are: function bodies always on their own lines, namespace closers annotated with a namespace comment, long expressions broken after the assignment or opening parenthesis, and arguments packed up to the column limit.

The edge cases are about keeping meaning intact. String literals must never be split or re-joined, including the QStringLiteral texts with Chinese characters and the SQL fragments, because that would change runtime strings. The lambdas handed to guarded must keep the same captures and bodies, and only their placement may move. The conditional in refresh that falls back to CashJournal::AllHandlers when the handler combo is empty must keep its operands in the same order. A multi-line boolean such as the guarded-or-not-found check in openVoucher must keep its short-circuit structure. I also need to check that wide characters do not push a reflow into odd breaks.

Since nothing semantic changes, no new tests are needed. The existing tests for the cash journal, detail list and partner ledger windows, and for CLI export, should pass untouched. That is exactly what this pass must preserve. If the project has or adds a formatting check, it should pin down that these files stay clean under the formatter, so the style does not drift again.